Opening a TXT file from the command line with `--open` today only reports that it is not a chapter file. Users want to be asked whether to import it into the library, and if they agree, to land on the first chapter of the imported text.

Right now `OpenGivenFile` passes any path to `OpenChapter` with `IfNotAChapter::Refuse`, so a .txt file is simply reported as no chapter. `OpenTxtEntry` can already import a text and hands back an `ImportedBook`. That book is either a short piece, whose path is itself the chapter file, or a book folder holding chapter files. The desktop entry point then needs one file to open. I don't want that "which file does reading start with" rule written inline in the desktop code, so I'll put a small helper next to `ListChapterFiles` in the library code. For a short piece it returns the piece path. For a folder it returns the folder path plus the first entry of `ListChapterFiles`, and nothing if the folder has no chapters. The folder path carries its trailing slash, so joining by concatenation works.

The test should pin three things. An empty book folder gives nothing. With chapters touched out of order, plus a notes.txt alongside, the result is 0001_第一回.xml: this relies on the listing being sorted and filtered to xml, which I should confirm. A short piece returns its own path unchanged. The desktop side also has to detect the .txt suffix case-insensitively, ask Yes/No first, and report a failed import.